Report entries are assembled member by member, each number wrapped in its own raw cJSON item and attached under a literal key. The report code should build entries more directly, and the number tests should still prove that every printed entry matches what cJSON prints, byte for byte.

Today addTop10Entry and addHourEntry create a cJSON object and call addNumber and addText for each member. addNumber wraps createNumber, which formats the value with printNumber into a raw item, so each number costs its own allocation and link. I plan a small builder in a new entry_builder header. It takes text and number members, then adds the finished entry to an array, and it probably keeps printNumber as the number formatter. Once the reports use it, createNumber has no callers, so I drop it along with the cJSON include in its source file and json_numbers.h's forward declaration. printNumber stays as it is.

The tests have to move with it. They currently compare createNumber against cJSON_CreateNumber, which would now check a function nothing uses. Instead, expectSameText should build an entry with one member "n" through the builder, add it to an array, and compare that against an array holding a cJSON object made with cJSON_AddNumberToObject. This checks the member key, the separators and the number text together. The check that printNumber's returned length equals strlen stays. The arbitrary-value check elsewhere needs the same rewrite, comparing against the object's printed text inside brackets. That only holds if both sides are printed the same way in printedAndDeleted, which I still need to confirm. Values like negative zero and the %.17g fallback should keep going through this comparison.